Many indicators' block updates repeat the same per-row fallback. It calls update on one row and writes the result, or NaN when there is none, and the multi-output indicators repeat their own variant. Every indicator should use one shared way of doing this, so the copies cannot drift apart.

Today several indicators' update_block hands stretches::feed a by-row lambda. That lambda calls update(values[i]) and writes out[i] = r ? *r : nan_value. The same few lines appear in the moving averages, in the file that subtracts a mean from a shifted value, in the nested-window one, in RSI's fallback, and in the candle-based loops before has_value_ or has_bands_. The band indicator has its own variant, with two outputs per row written at out[2*i + k]. The fallback can diverge between indicators without someone noticing, as each copy can be edited alone.

I will add one helper that runs row i through the object's own update. It branches on T::Output: a plain double writes one slot, and a tuple-like output writes tuple_size slots at out[i*k + j], or NaN for each slot. I will also add a feed_object wrapper so callers of feed stop writing the lambda. I keep feed itself unchanged for callers that need a custom by-row. Tests should check that block output still matches n single updates, including the NaN warmup rows and both slots of the two-output indicator.